The per-row cut in the triangle row rasterizer costs more than it should. For every row it takes that row's float row terms and, for each of the three edges, rebuilds the crossing and its rounding allowance in double. The callers also read the struct's public direction array to find which edges have no margin. I want each row's cut to follow from the row index with one cheap step per edge, and the edge state kept private. Output must stay byte-for-byte identical to the plain rasterizer, including where edges graze pixel centres and vertices sit far off screen.

Today `EdgeMargins` is a public struct. It stores a direction and a fixed margin per edge, plus x1, x2, three inverses, base2 and size2. `cut(row0, row1, first, last)` takes the float row terms the caller has already rounded. From those it forms crossing0 = x1 + row0·inverse0, the same for edge 1, and (base2 + row0 + row1)·inverse2 for the third edge. It then adds a size-dependent 2^-46 widening for the double rounding and clamps with ceil or floor. That is correct, because it works from the exact float row terms the per-pixel tests use. But every row pays for three products, three fabs-laden size sums and a loop that skips idle edges. The caller must also keep row0 and row1 around, and it checks `margins.direction[k] == 0` to choose edges for probing.

Each crossing is really linear in the row. For edge 0 it is x1 + (py + 0.5 − y1)·dx0/dy0, so I can precompute the value at row 0 and the step per row. I can also fold the margin and the −0.5 pixel-centre shift into one offset. Then a row costs one multiply-add per active cut. The price is that the crossing no longer comes from the rounded row0 and row1. The margin must therefore absorb their rounding, which is 2.01·2^-24 of their size, and through the slope that is 2.02·kUnit·row0Most/|dy0| pixels. I take row0Most as |dx0|·reachY1 with the same 4-ulp slack the old most0 used. For the third edge, that row error, 2.02·kUnit·(row0Most + row1Most)·|1/slope2|, goes into `reach` before the `reach < 4.0` test. So a few more nearly level third edges may now fall to probing. That costs speed, not correctness. The 2^-46 rounding term now has to be bounded over every row ahead of time rather than per row, so I use rowReach = |bottom| + 1, with bottom the lowest row centre, in place of the live |row| size.

I considered keeping the float-row interface and only caching the inverses. That leaves the per-row size arithmetic in place and keeps the caller coupled to row0 and row1 just for the cut. Precomputing the linear form is simpler and cheaper. It also lets me store only the active cuts compactly with a count, so idle edges cost nothing.

The clamp changes too. When direction > 0, I only round up when limit lies strictly above first, and in the other branch only when limit lies below last. The value is then bracketed by the run's own bounds, which sit inside a box on screen and so are probably non-negative, so an int truncation with a one-step correction stands in for ceil or floor. I should confirm minX can never be negative here. I also return false early when the limit passes beyond the far end of the run, as before.

The struct becomes a class with private state. Callers use `cut(py, first, last)` and a `cuts(edge)` query in place of reading direction. The row loop in the rasterizer needs exactly those two edits. Any other user of the old fields still needs a look.

A test should pin down the dangerous case: edges passing within rounding distance of pixel centres, with vertices on or a hair beside centres. Some vertices should lie tens of thousands of pixels off screen, so that row terms are large and their rounding matters. Each batch should compare pixels and depth byte for byte against the plain version across every supported raster width, and use a fresh frame per batch so the depth test does not hide later triangles. A run cut too long is caught by the per-pixel tests. A run cut too short shows up as a lost pixel, which is exactly what a too-small margin would cause.